The device-hooks tests set up the same attach-and-create sequence twice: once to check that the first device creation detours EndScene and Reset, and again to check Reset results before any frame. The check that a frame with no file-compiled effect reads no clock is also being dropped from the engine-uniforms tests. I want these device-hook cases folded into one test over a single session. It should also cover that a frame with only a built-in effect does no time computation, so that coverage is kept. Fewer duplicated setups keep the suite quicker to read and maintain.

Right now TheFirstCreationDetoursBothAndDetachRestoresTheCode registers the "Builtin" resource, attaches, and has the host create the effect. It then checks that both entry points' code changed and overlayState.deviceHooksInstalled is set, runs a frame, checks EndSceneCount is 2, and detaches to see the code restored. AResetBeforeAnyFramePassesTheDevicesResultThrough repeats the same registration, attach and creation, then calls Reset. It checks that a success and then a forced D3DERR_DEVICELOST pass straight through, that ResetCount and LastResetParameters reflect both calls, and that no ImGui context exists. Both tests exercise the same state from the same start, so I fold them into one sequence. The Reset "before any frame" has to come before the first Frame(), and I move the context-is-null check right after it. Otherwise the claim "before the first frame" is no longer true.

The engine-uniforms tests are being reshaped. The case whose name said an empty list reads no clock is going away, and Time is now described as counting on frames that get the list. I want that property kept here, where the only effect is a built-in one and not compiled from a file. So before the frame I set the clock to 5000 via sim::SetClock. After it I assert sim::TickCountReads() is 0. That needs the sim/host_kernel.h include. The nonzero clock makes it plain that any read would have something to see.

The later Reset calls stay after the frame. The failing Reset still has to reach the game unchanged, and ResetCount still has to be 2, counting the successful Reset before the frame and the failing one after it. The next assertion is that LastResetParameters still carries width 1280. Detach and the code-restored checks move to the end, after builtin->Release(). Whether the hook really skips the tick read with an empty list in every path, and not just in this order, still needs a look in the hook code itself.